A player login should not depend on being able to write the application-data folder. If that folder cannot be created, login, logout and a token the service later refuses should all still work, with the session held in memory and each failed save logged as a warning. A failed login should not leave its token behind. It should not disturb a session that is already signed in. When a refused token ends a session silently, the reason should still be available to the app. A refused token should drop both the stored token and the stored customer.

Today a login stores its token early, because the login's own follow-up requests for the customer and the preferences need it. When one of those later steps fails, the token stays behind. The session tests encode this in a tokenStored column of the failure table, which is true for the missing customer_id, the customer fetch and the preferences failures. That leaves a half-finished login on disk. A failed second attempt made while already signed in probably also overwrites the good token with the new one. I want a failed login to leave nothing of itself and to keep an earlier session, token included, exactly as it was.

The 401 handling is split the wrong way. ApiClient::send removes the token and the customer from the store itself before emitting unauthorized, so the api client decides what a session is. I am moving that work into Session's unauthorized handler: it removes the token and the customer together and keeps the preferences stored. ApiClient then only signals. Its own test changes to expect that the token and the customer survive a 401 at that level. The view bridge probably no longer needs the store once the session owns this, and its constructor loses that argument.

A 401 during login itself ends the attempt with no visible error, because the reset clears state().error. The cause is then lost. I am adding a loginFailure() accessor on Session that keeps the message of the last failed login, here "Request failed with status code 401", even when the screens show nothing. The failure-table test checks it against every case's message. The 401 test also seeds an old customer and expects it gone afterwards.

The second need is running without a writable data directory. To test that in a way root cannot bypass, I put a regular file where the folder should be. SessionRig gains a dir member and a Dir choice, and HostCommands and LocalStore are both built from dir rather than data.path(). dir has to be declared before its users so the member initializer runs first. The empty destructor goes. The store is expected to keep writes in memory and to log "[WARN] [LocalStore] Could not save the local store, keeping it in memory" on each failed write. The preferences save through the host should fail once with the useAuth warning while the login still succeeds. What LocalStore does today when its write fails still needs a look. If it throws, it must stop throwing.

The new SessionWithoutDisk test covers the whole cycle. Login succeeds and navigates to /player, and the store returns the token and the customer's dump from memory. The test expects at least two store warnings and exactly one preferences warning, and the blocking path must still be a regular file. A 401 on a metadata request then throws ApiError, appends "reload", clears the token and the customer, and keeps the preferences. A fresh login followed by a logout navigates to /login, clears all three keys and logs the logout info line.

Edge cases to pin down: the failure table now expects no token in every row, while the customer and the preferences stay "old". A successful login followed by a second login whose customer fetch returns 500 must leave isAuthenticated true and the original kToken stored. The offline case still reports "Network Error". The bridge test mirrors this end to end through view calls against the same unwritable layout.